Under a double-byte system code page such as 932, setup misreads paths: the second byte of characters like ソ or 表 is 0x5C, a backslash, and several places search for separators byte by byte. Separator handling is also written out again and again in different forms across setup and uninstall. All separator searches should respect character boundaries and behave the same everywhere, so that folders and executables with such names are split correctly.

In this file, DriveAndFolder and IsProductImage each have their own loop that steps with CharNextA and remembers the position after the last backslash or slash. Those loops already respect character boundaries, but they repeat logic that other files get wrong with ReverseFind('\\') or Find('\\', 1). I am moving every separator search into shared helpers in install/Paths.h. That way there is one shared implementation, and no later edit needs to bring back a bytewise search. FindLastSeparator, with its default kBackslashOrSlash, matches exactly what these two loops matched.

The mapping is direct. DriveAndFolder returns the first last+1 bytes, which is what pEnd - pszPath gave. When there is no separator (-1), it still falls through to the "X:" drive check and then to an empty string. In IsProductImage, adding 1 to -1 gives offset 0, so a bare image name is compared whole, as before. The check in InitInstance uses strstr for "setup.exe" on the lowered module path. strstr is bytewise, so in a double-byte path it could start a match on a trail byte. I am switching it to CString::Find. Whether that Find is really character-aware in the framework's String class still needs a look. If it is not, the change only looks like a fix.

Tests should cover a folder component containing ソ (0x83 0x5C), checking that DriveAndFolder cuts only at the real separator. They should also cover mixed slashes and backslashes, a bare "C:", an empty path, and an image path with no separator at all.